When the converted program is written to standard output (`-o -`) and standard output cannot be written, the CLI's error text is wrong. It should print "korvex-cli: standard output: No space left on device" and fail, like `--help`, `--version` and `--version-info` already do. File read and write errors should match the "FILE: reason" form the other CLI messages use.

Today `main`'s final catch of `std::exception` prints `error.what()` verbatim after "korvex-cli: ". File read and write failures come from the file layer, whose messages start with "Error writing " or "Error reading ". That wording suits the window, but the CLI's other file errors read "FILE: reason". So a full standard output during conversion probably prints a message that differs from the one the other stdout-only commands print. I don't want to change the file layer's text, because the window relies on it. Instead I reshape the text in the CLI's catch. I strip either prefix only when it starts the message and a ": " follows it. Anything else passes through unchanged, so unrelated exceptions keep their text.

To pin this down, I extend `FullStandardOutputFailsTheCommand` with a real drill file run as `-q -o - input.drl` against /dev/full. It should expect `kExitFailed` and exactly "korvex-cli: standard output: No space left on device\n" on standard error. I probably need to check that the file layer names "-" as "standard output" in its error message.